Shaped buttons that carry a ball picture look wrong when the outline is not the button's square. On a triangular button the sphere picture is stretched over the whole widget rectangle, so the clipped triangle shows white gaps in its corners where the circle does not reach. The caption is also placed against the widget's edges rather than the shape's, so a bottom-aligned caption can hang below a triangle's base. The picture should fill every visible part of the outline, and the caption should align within the shape's actual extent.

Right now paintEvent clips to the outline and draws picture_ stretched over rect(). That is fine for a round outline. A ball picture, though, is a sphere filling its square, so its corners are already background. When the outline is a triangle, the clipped region reaches into those corners and shows white. PaintCaption has a related fault. It computes its alignment area from rect() inset by CaptionMargin, so AlignBottom puts the ink at the widget's bottom edge and not at the shape's.

For the picture I want the drawn square to be centred on the button and just large enough that its circle covers every point of the outline. I walk the outline's fill polygons from toFillPolygons() and take the largest distance from the centre, starting from half the smaller side. Scaling the picture non-uniformly to the outline's bounding box would distort the sphere and still leave corners uncovered, so growing a square about the centre is the better choice. The sphere has a soft rim, so when growth is needed I add about six percent. When the circle already fits inside the button's larger half-side, I keep the current size so existing round buttons do not change. I also pass the source rect explicitly so the QRectF overload of drawPixmap scales the whole pixmap into the larger target. The new code needs <algorithm> and <cmath> for min, max and hypot.

For the caption the area becomes Outline().boundingRect() intersected with rect(), and then inset by the margin. The intersection guards against an outline that pokes past the widget, and the comment on CaptionMargin should say it now measures from the outline's extent. Outline() probably already returns the painter path used in paintEvent, but I should confirm that it is cheap enough to call again here.

One edge case is degenerate outlines. An empty path gives no polygons, and the radius then stays at half the smaller side, which is safe. Tests should check three things. A triangle outline should give a picture rect whose inscribed circle contains all of the triangle's vertices. A round outline should keep the picture rect equal to the button. A bottom-aligned caption on a triangle should have its ink bottom at the outline's bottom minus the margin.